The single-instance guard reports failure through a separate Failed outcome and an optional error string out-parameter. This differs from how the rest of the platform code reports failures with a reason, and a caller can check the outcome yet still drop or ignore the message. A failed start should carry its reason with it, the same way file operations do.

Today InstanceGuard::Start returns Run, HandedOver or Failed, and fills a QString* error only if the caller passes one. The program-start code does pass one and shows it in a message box. The test helper calls Start without it, so the reason is lost. Listen follows the same pattern with a bool and an out-parameter. LocalListener::Listen and AskLocalListener are moving to FileResult in the same step, so keeping the out-parameter style here would mean converting back and forth at the boundary. I'll make Start return FileResult<Outcome>, drop Failed from the enum, and make Listen return FileResult<>. The failure then always carries its text: either "Cannot listen for later starts: …" wrapping the listener's reason, or the already-running message.

Callers have to change. The switches in RunProgram and in the test's StartedCopy become a check for failure first, then a comparison of *started with HandedOver. Tests that compared Start({}) with Run need to dereference the result. The header now needs FileResult.h. A test should still show that a stuck first copy makes the later one report FAILED, and that a normal first start yields Run.